In the Part B driver, choosing to create Part B from the input file is accepted but then ignored. Part B is made anew, and no loads are ever applied. Users need the old Part B's loads, boundaries and step values carried over or modifiable, and new loads to be asked for when nothing is copied.

Today PART_B_SEQUENCE only finds Part B in the input file and sets a flag. It then prints that carrying Part B over is not available yet, and that applying loads is not available either. The header declares write_empty_boundaries, which writes an nbdry/nbdir line with zeros. The real dialogues belong in their own loads and boundary modules, so that helper goes. I will read the old Part B into an OldPartB record and use it only if the read succeeds. A damaged or partial Part B must be dropped whole, because half-read lists would put loads on the wrong nodes. With a copy, the driver calls MDFYLD with the newnod and newelt renumbering tables. Without one, it calls LOADG.

The header needs starting_values, which seeds AnalysisControl from the old values before INCREMENTS and TIMESTEPPING ask their questions. The increment sizes are copied only when old.nincs > 0, and slots above nincs up to 9 are cleared. A zero dtint, ftime, allow or ttend means the value was never given, so it falls back to 0.001, 1.2, 10.0 or 100.0. Theta is copied as it is, because zero is a legal value for it, and dtone resets to 0.0001. Tests should pin down these defaults, theta staying at zero, and a damaged Part B giving a fresh dialogue. The remaining callers of write_empty_boundaries still need a look.